The interface for something that yields a document's pages as images (PDF via poppler, TIFF via libtiff, pictures via QImage) is called `PageSource`, and its opener type is `PageSourceOpener`. The names don't say that the pages are images to be made into fax pages. They should name the role precisely, with the behaviour of every opener left unchanged.

Today the abstract class `PageSource` declares `pageCount()` and `page(k, target, out)`, which fill a `PageImage`. `TiffPages`, `PdfPages` and `PicturePages` implement it. `openPdfPages`, `openPdfPagesFromData`, `openTiffPages`, `openPicturePages` and `openDocumentPages` hand it out through a `std::unique_ptr<PageSource>*`. `PageReader` holds one and takes a `PageSourceOpener` through `makePageReader`. The generic name hides that these sources produce `PageImage` values. I'm renaming the class to `PageImageSource` and the opener alias to `PageImageOpener`. A typedef left under the old name would only keep the ambiguity around.

This is a pure rename. In this PDF file the `PdfPages` base class and both opener signatures change. The header, the TIFF and picture sources, `PageReader`, `documentPageImages` and the poppler benchmark or tool that declares `std::unique_ptr<PageSource>` all change with it. Anything else still spelling the old names, probably tests, needs a search. No test has to pin new behaviour. The point is that everything builds and the existing PDF, TIFF and picture tests pass as before, including the locked-PDF and bad-format return codes.